Building a billing note is slower than it should be. For every instalment in a run, each due date goes through the general date formatter, and that costs more than the rest of the note's text. The "DD/MM/YY" due-date text has to come out exactly as it does today, only faster.

Today vencimentoListaFat passes each due date to host::data::formatDateTime with the "DD/MM/YY" pattern. The comment I'm adding notes that this happens three times per instalment of a run. Using the general formatter for a pattern that never changes is where the time goes. The output is always eight characters: two-digit day, month and year with slashes at positions 2 and 5. So I can fill an 8-character QString that starts out as all slashes, and write the digit pairs at 0, 3 and 6 straight from the QDate. That skips pattern parsing entirely. A cache keyed on the date would also work, but it brings state and memory for something that is already cheap to compute directly.

Edge cases. An invalid QDateTime returns an empty string. I still need to confirm that formatDateTime gave empty text for invalid dates before; dataLinhaFat probably hands back a default QDateTime for null fields. The year uses % 100, and the digit helper also applies % 10 to the tens digit so it never goes past 9. A test should compare the new output with formatDateTime for dates with single-digit days and months, for years like 2000 and 2099, and for an invalid date.